File-size descriptions, such as the text reported when an input file is too large, are always shown in English ("MiB", "bytes"), even when the rest of the interface is in Japanese. The size wording should be translatable so the messages read consistently in the user's language.

Right now DescribeSize builds its text from a fixed QStringLiteral, "%1 MiB (%2 bytes)", with the size in mebibytes to one decimal and the raw byte count. That string never goes through the translation system, so it stays in English whatever locale is active. The other translation code in the project now also translates a captured argument when that argument is a text of its own, through TranslateExact. A size string placed into a translated message line probably needs an entry that lookup can match too.

I'll route the format through QCoreApplication::translate under an "InputFile" context. The source text will be the Japanese form, "%1 MiB（%2 バイト）", with full-width parentheses, which matches how the other source strings seem to be written. This also means including QCoreApplication. I'll keep the arg chain unchanged: same 'f' format, one decimal, byte count second. A test should check that the output for a known size, with no translator installed, is exactly that source text with both numbers filled in. The translation catalogue probably needs a matching entry, and that still needs checking.